When a block is handed on because the reader stops, not because it filled up, its facts can include faults that happened after its last row was written. Discarded bytes, resyncs, failed reads, purges and raw reads from that stretch are charged to the block that ends there, when they belong to whatever block comes next. The per-block fault counts should cover only what happened up to and including each block's last row. Anything after that should carry over to the next block, so that every fault is counted once, against the right block.

Right now `hand_on` calls `count_framing()` and fills `discarded_bytes`, `resyncs`, `failed_reads`, `purges` and `raw_reads` from the difference between `counts_` and `at_last_block_`. Then it sets `at_last_block_ = counts_`. When the block fills in `stream` and is handed on at once, this is correct, because nothing has been read since its last row. When a stop hands on a partly filled block, though, `counts_` has kept growing after that block's last row. The reader may have resynced, discarded or purged since then. All of it gets charged to the closing block, and the baseline moves past it, so the next block loses those faults.

My plan is to snapshot the totals when rows are written. In `stream`, whenever `block.filled > before`, I call `count_framing()` and copy `counts_` into a new member `at_last_row_`. `hand_on` then takes its deltas from that snapshot instead of calling `count_framing()` itself. It also sets `at_last_block_` to the snapshot and not to `counts_`, which is what carries the later faults forward. I could instead split the counts inside `hand_on`, but by that point the reader no longer knows which faults came before the last row. Taking the snapshot at write time is the only place where that split is exact. The header needs the new member, and the comment on `at_last_block_` should be updated to describe its new meaning.

One case to check: a handed-on block always has at least one row, so `at_last_row_` is fresh for it. That depends on the early-return path in `hand_on` catching empty blocks, which probably holds but still needs a look. A test should inject resyncs or discarded bytes after a partial block's last row, then stop the reader. It should check that the handed-on block's facts leave those faults out and that the next block's facts include them. It should also confirm that a block handed on because it filled reports the same counts as before.